The fake platform's input box picks its reply before the "while a box is open" hook runs. So a test whose hook changes the queued names, or opens another box, gets a reply chosen too early. The reply should reflect the state after the hook has run.

Today both messageBox and inputBox hand their work to a small template helper, opened, which records the box text, calls duringBox(), and returns an answer it was given. For inputBox that answer is a function argument, so `asked < names.size() ? names[asked++] : proposed` is evaluated, and asked is incremented, before opened runs and before duringBox() fires. Anything the hook does to names or asked, including a nested inputBox triggered from inside it, sees the counter already advanced and can't affect the outer reply. The order is an accident of argument evaluation, not a choice.

I'll drop the helper and write the three steps inline in each method: record the box, call duringBox(), then work out the answer. messageBox keeps returning BoxAnswer::Ok. The helper is too thin to keep once the answer must be computed after the hook. A test should pin this down: queue names, have the hook add or use one, and check which name the outer inputBox returns and the order in boxes.